The payment tests drive the contract payment form directly. Nothing checks the path a user actually takes: open the contract list, pick a contract, go through the payment dialog, then ask the list about that contract again. So a broken handoff between the list and the dialog would go unnoticed, for example the wrong department or wrong instalment. The same goes for a reimbursement that is numbered or routed wrongly. I want a single end-to-end test that starts from the contract list and checks every database row the payment writes. That ties the user's view to what ends up stored.

Today the fixture's contract helper inserts a fixed set of columns into 合同信息 with defaults, including 对应部门 set to D03, and appends any extra key/value pairs after them. Asking for a different department therefore puts 对应部门 in the column list twice, and the insert probably fails. The scenario I want needs the contract to belong to D01, because the plan, the plan line and the approval path all hang off D01. So I'll change the helper: when an extra key matches an existing column name, it replaces that value in place, and only unknown keys are appended. I prefer this to adding a dedicated department parameter because it lets any default column be overridden the same way.

The test logs in as P01 and creates contract HT-9 for 300.00 with 合同状态 履行中. It adds one instalment due 2026-12-01 for the full amount, plus a 2026 plan for D01 with an expense line. It also sets up an approval path row with 本部门主管审批 off and a step 3 pointing at D01/P02. It then shows frmCorvane, finds the grid row whose column 1 is HT-9, selects it, and clicks it. Inside the modal payment form it checks that the department field reads "D01 财务部", completes the entry, saves, and expects "报销单保存完成！". I'm assuming category C1 matches D01 in the fixture; that still needs a look.

After the dialog closes, Command7 on the list should report "本合同已经付清合同款". The payment rows for the instalment should sum to 300.00. The reimbursement should be numbered 2026-D01-000001, its approval row should carry P02, and the stored step should be 3. Together these pin down the department handoff, the numbering and the routing that skips the supervisor. The test needs the list form's header, so I'll open a fresh namespace block after the existing tests.